Opening a packed report currently unpacks it into a shared Temp folder under the temp directory. The copy lands under the report's own file name and stays there afterwards. Nothing limits how large the packed file or its extracted entry may be. All failures end up as the same message 289. Wanted: each report unpacks into a folder of its own, and the intermediate copy is gone once unpacking finishes. Oversized input is refused. Callers can also tell a damaged archive from one that is too large or that holds nothing usable.

Right now UnpackQuietly joins tempDirectory with "Temp" and creates that folder. It copies the packed file there under its own filename, adding "$" when the copy would coincide with the source, and returns only an optional path. UnpackReport wraps it to show message 289. So every failure looks the same, two reports with the same name can collide in the shared folder, and the copy with "PK" restored is never cleaned up. I want the unpack step to report an outcome instead: Unpacked, Damaged, TooLarge or Empty. It should return that outcome together with the path, and work inside a folder the caller made for this one report. The copy becomes a private mkstemp file that is unlinked before returning. Both the copy and the extracted entry are bounded by RoomIn(folder, maxBytes), with maxBytes defaulting to kMaxReportFileBytes from safe_file.h. That means this header includes that header instead of <optional>.

I'm dropping UnpackReport and the UserDialogs forward declaration, so the unpack code no longer talks to the user. Input preparation takes over the dialog: it shows 289 only for Damaged, gives TooLarge its own message, and maps Empty to an empty document. It goes through an own-folder helper that keeps the folder alive with the prepared input. The tests need to check four things. The outcome is Unpacked. The path is the bare entry name inside the folder. Afterwards only that entry is left in the folder. Damaged or escaping entry names give Damaged.